Zooming a large record, for example from the whole largest run to a 5-second view, should cost about one read of the channel values, because the chart rebuilds its column cache for the whole record at the new scale. While that rebuild is made faster, what the user sees must not change. A single-sample spike in an otherwise flat trace must stay visible at every zoom step, in and out. Highlight spans that are set several times over, as happens when many events land on the same columns, must paint exactly as if each were set once.

The column cache is being reworked so that a rebuild becomes a single pass over the samples. Where many values share a column, a column's rows come from its lowest and highest value, with NaN handled separately. The separate up-front check that X is ascending goes away. A unit test elsewhere will compare the new rebuild with a plain walk over every sample at many scales. That covers the cache arrays, but not what reaches the screen through the real zoom buttons. The chart tests here check painted pixels, labels, highlights merged over the trace, and the XOR cursor. None of them follows one sample through a full sequence of zoom steps.

The visible risk of a faster rebuild is losing extremes. If a column's range came from a subset of its values, or the boundary between columns were found wrongly, a lone spike could collapse into the flat row. The cases that matter are the boundaries: zoomed out, the spike shares its column with flat samples, and zoomed in it has a column of its own.

So I want a chart test with a 1280×720 chart and 45000 samples, all 1.0 except one 10.0 at index 31234. The axis runs 0 to 12, and I assert that the spike's row is more than three rows above the flat row. That gap guarantees the midpoint between the two rows lies strictly between them.

For each zoom state the check does three things. First, it finds the spike's column with ColumnOf and a lower_bound over ColumnX, which needs <algorithm>. Second, it requires that column's Top to be the spike row and its Bottom to be either the flat row (shared) or the spike row (alone). Third, it scrolls the column to mid-plot, paints, and requires trace-blue at the spike row and, when the column is shared, at the midpoint too, which proves the vertical bar is drawn. I check both the cache and the pixels so a failure tells me which layer broke. The loop presses LeftExpand until XScale stops changing, with a cap of 60 steps so a bug cannot loop forever, then asserts the finest scale was reached. It then presses RightContract three more times than it expanded, so the walk back also covers whatever happens at and beyond the fitted width.

Highlights need a similar guard. Zoomed out, many events map to the same columns, so the same span can arrive several times. Repeated spans must not darken or otherwise build up, and a span repeated after an overlapping one must not change the result. The test sets spans a, b and c: b overlaps a, and c covers b's columns in a's colours. It paints once, then sets a three times, b twice and c three times, keeping the distinct spans in the same order, and requires identical images.

I will not assert timings in these tests; the benchmarks cover cost. The new zoom-to-5s benchmark builds a fresh chart per iteration, so the rebuild runs in fresh memory, and its floor is the read-values pass. These tests only check that the picture stays right. The trace colour of pure blue is probably the fixture's default for channel 0; I should confirm that before relying on it.